When Frame3D is asked for more bevel rings than fit in a small rectangle, the extra rings cross the middle and draw outward past the rectangle. Drawing should stay inside it, while width and the returned rectangle still reflect the full requested width.

Right now Frame3D's loop runs once per unit of width. Each pass draws a top-left and a bottom-right polyline and then shrinks r. Nothing checks whether r has already collapsed. Once left passes right or top passes bottom, the polylines are drawn with swapped corners, so pixels outside the original rectangle get painted. I'll make the loop also stop when r.left exceeds r.right or r.top exceeds r.bottom. I use <= so a rectangle that has shrunk to a single line or pixel still gets its last ring.

Callers probably rely on r ending up shrunk by the whole width, so after the early exit I inflate r by the negative of the leftover width. That keeps the final rectangle the same as the full loop would leave it. I prefer this to clamping width up front, because the outgoing width and r stay unchanged for callers. The test uses a 4×4 rectangle inside a 12×12 bitmap with width 10. It should pin down that width ends at 0, that r comes back as if all rings had been applied, that only the original rectangle changes, and that the ring colours are red at (5,5) and blue at (6,6).